The file I/O helpers (saving a sibling file, opening and reading inputs, saving outputs) each print their own error messages to a stream passed in, and they report the cause only through errno. Callers need to get back which step failed and why, so they can decide for themselves how and where to report it. This also keeps messages out of low-level I/O code and makes failures testable without capturing console output.

Today save_sibling_file takes a FILE* and a display name `shown`. On failure it calls print_open_output_error or print_write_error itself and then restores errno so the caller can still check for ENOSPC or EDQUOT. A name that exists but is not a regular file sets errno to EEXIST by hand. The JPEG filter and the caller code around it have the same habit: each layer threads `to` and `path` down and returns a bare bool "after the message", and a local lacked_space() reads errno after the fact. Leaning on errno surviving across several calls is fragile, and the printing belongs with the caller that knows the path.

So I return an IoStatus from the shared io_status header, carrying the failed IoStep (OpenOutput, WriteOutput) plus the errno taken at the failure, through io_failed. The non-regular-file case becomes a bare OpenOutput status with no error code, where the old code printed with code 0. This drops the `to` and `shown` parameters and the console include. Every caller of open_input_file, read_more, read_to_end, save_output_file and save_sibling_file must switch to formatting messages from the status. Tests should check the step and errno returned for a refused symlink or directory, a failed open, and a failed write, and confirm that the old file is still in place afterwards.